The background-message tests refer to the shared test fixture through a local alias, `AppFixture`, instead of its real name, `ui::testing::JobFixture`. The alias adds nothing, because the fixture is the same type under another name. It makes the file harder to search, since grepping for the fixture's real name misses every test here, and it does not match how the other helpers from the same namespace, such as `sine_asset`, are pulled in. The goal is for these tests to use the fixture under its actual name, with no change in test behaviour.

At the top of the file, a `using` declaration creates the alias `AppFixture = ui::testing::JobFixture`. Every test then builds `AppFixture f` (and once `AppFixture g` or `AppFixture f("vi")`) and reaches the app through `f.app`. Right next to it, `sine_asset` comes in through a plain using-declaration under its real name. So the alias is the odd one out. A reader has to resolve it to learn which fixture is in play, and a search for `JobFixture` across the project skips every test in this file.

The simplest fix is to replace the alias with a using-declaration, `using ui::testing::JobFixture;`, and rename each use. I could instead spell out `ui::testing::JobFixture` at every construction site. That would be noisy, though, and would break with how `sine_asset` is imported. The using-declaration brings the name in exactly as it is, so the constructor calls stay the same apart from the spelling. That includes the one taking a language code string, `JobFixture f("vi")`.

The rename has to cover every test: ImportsAddTracksAndFitTheFirst (both `f` and the second fixture `g`), SavesUpdateOnlyTheProjectThatWasSaved, OpensReplaceTheProjectAndTheView, PluginScans, UpdateChecksAndInstalls and TextsFollowTheLanguage. If I miss one, the file won't compile, so the compiler catches it. The `Message = BackgroundMessage` alias is a separate matter. It really does shorten the nested `Message::ImportDone` and `Message::ExportDone` names used throughout, so I leave it alone. Other test files may define a similar `AppFixture` alias. Whether they should get the same treatment still needs a look, but that is outside this file.

No new test is needed, since this is a naming change only. The check is that the file still compiles and every existing expectation holds unchanged. Examples include the short first import fitting `pixels_per_second` to 425.0, `pending_jobs` returning to 0, and the Vietnamese export-error status text.